Today `admin-url` makes up 127.0.0.1:8081 when no address was ever recorded, and it always exits 0 as if a server were there. It should say plainly when nothing runs and nothing is recorded. The server should also tell at startup where its admin pages are.

Right now the admin-url command reads the recorded admin address from the state directory. If the file is missing it falls back to a hard-coded 127.0.0.1:8081. It rewrites 0.0.0.0 and [::] listeners to 127.0.0.1 and [::1] inline, then always returns success. So a user can get a link that leads nowhere, with no sign that it is stale. Separately, serve prints only its "listening on" lines. I want serve to also print where the admin pages are, in the form a browser on this machine would use. That means the loopback rewrite has to live in one shared place instead of inside the command. I am declaring browserAddress next to serve in this header so both the command and serve can call it.

The command then checks whether a server holds the state directory. If no address is recorded, it raises an error whose wording depends on whether a server is running. If an address is recorded but nothing runs, it warns on stderr, still prints the last address, and exits with failure. Because the command now trusts the recorded file, serve has to write it atomically and remove it when writing fails. Otherwise an old address could pass as the current one. Tests should pin down the mapping: 0.0.0.0 goes to 127.0.0.1, [::] goes to [::1], and other addresses pass through unchanged. They should also check the exit status and output of admin-url when the file is missing, when the server is stopped, and when it is running.